In the What Grew window, the comparison against the live disk can only be redone by walking everything again from the start. I want to refresh just one folder from the grid, and press F5 to compare again. Then a change in one folder shows without a slow full rescan.

Today FolderTotals is built only by a whole walk. After that it answers questions: pathOf, the totals, and unread for folders that could not be read. It has no way to update part of the tree. So the What Grew window can only throw the whole newer side away and walk again. I am adding findFolder, which maps a path to a tree index. I am also adding refreshFolder, which detaches the folder from its parent, takes its bytes out of every ancestor, and walks it again under the parent. It reaches the folder through handles from the root, never through a link, so it does not rebuild the tree. The root is the special case: refreshing it clears the tree and walks again.

There are several edge cases. A folder that is gone, or is now a link, a file or a mount (ENOENT, ENOTDIR, ELOOP, EXDEV), simply leaves the tree. Other open failures also count as unread. An index already detached returns None. The optional beside visitor shares the walk through FolderVisitorPair, so the window's yields, stop and skipped panels still work. Tests should pin down three things: the ancestors' totals after a refresh, a removed folder dropping out, and findFolder with and without a trailing slash on the root.